The "数据错误!!!" message is declared in the schedule database code, yet the staff window has to pull in schedule headers just to show it, and it needs a whole MainWindow when it only uses the dialogs. The data-error message should live with the general database code, so each window can report a failed statement on its own.

Right now ShowDataError lives in the schedule database file. It takes a MainWindow& and reaches through w.platform.dialogs to show "数据错误!!!" over the parent. Three callers use it: OpenScheduleDatabase, RunScheduleStatement in the timetable editor, and RunStaffStatement in the staff window. That last one includes "schedule/schedule_database.h" only for this helper and passes s.main. Since the function only touches the dialogs, I'll have it take the dialogs object directly and move it into a database data_error header. The staff code can then drop its schedule include. I'm doing the reshuffle at the same time: list_fill moves under database, main_window under window, wait under platform, and ini_file under common. Every include that names these has to follow.

The behaviour must stay exactly the same: the same text, an empty second argument, and the same parent widget (&w or &s). A test should still see "数据错误!!!" when vexo.mdb fails to open, and also when a schedule or staff statement fails. The schedule code should still restore 记录集1 after a failed statement. I still need to check the build lists and tests for any leftover old paths.